PDFs from texttopdf (CID fonts, Identity-H over an embedded TrueType, with no ToUnicode map) come out of the output device with the wrong text. Each glyph's text is the glyph's number instead of the character it draws. The glyph outlines are right, but the text handed on for selection, search or extraction is nonsense. For these fonts the text should be the real character of each glyph, taken from the embedded font itself. A glyph the font gives no character should have no text rather than a wrong one.

When the string is emitted, the device walks `glyphs_` and uses each glyph's `text` as poppler filled it in. For a CID font with no ToUnicode CMap, poppler falls back to reading the CID as the character. Under an Identity ordering the CID is the glyph index, so the text is the glyph number and not the real character. The outlines are unaffected because they come from `GlyphIndex` and `Shape` on the FreeType face. That face already holds the embedded TrueType, and its own Unicode cmap maps characters to glyphs. I can invert that map to get a glyph's character.

I read the inverse map once per face, lazily. I add a `characters` map and a `charactersRead` flag to `Face`, select `FT_ENCODING_UNICODE`, and walk `FT_Get_First_Char`/`FT_Get_Next_Char`, stopping when gid is 0. Several characters can share one glyph. I keep the first one seen through `emplace`, and since the walk runs in ascending order that is the lowest code point, which is a stable choice. If the font has no Unicode charmap, or the glyph is missing from it, the text becomes empty instead of the misleading glyph number. The result goes through the existing `Utf16`, so characters beyond the BMP still work. I override the text only when `face` exists, `isCIDFont()` holds and `hasToUnicodeCMap()` does not. Fonts with a ToUnicode map and simple fonts keep poppler's text. The loop must now take `Glyph &` instead of a const reference so it can write `g.text` before the text is used.

A test should render a texttopdf-style PDF, with an Identity-H TrueType and no ToUnicode, and check that the extracted text reads as the source. It should also check that a font carrying ToUnicode is left unchanged, and that a glyph missing from the cmap yields empty text. The new `TextPdf` helper header might be extended to build such a PDF, but that needs a look.